The migration test for a horn identified before the bridge first reaches the broker is hard to read and checks more than its name promises. It mixes in an unrelated outgoing message, two horn entities whose old topics arrive in reverse order, and a long list of topic/payload pairs, even though entity ordering already has its own test. I want this test cut down to its one claim: discovery queued before the first connection is held until the old-topic scan finishes. A failure should point straight at that. It should also show the usual order of events.

Right now the test feeds `Outgoing` a device discovery plus an unrelated "other" message before `Connected`. It sends the device again right after connecting, before any old topic arrives. Then it delivers both horn entities' old configs in reverse order and finally the marker. It collects `TMessage`s, rebuilds them into pairs and compares against six expected entries. The entries cover the "other" passthrough, a migrate for each entity, the device and two clears. The ordering of per-entity handover is what `OldPerEntityTopicsAreHandedOverInTheDocumentedOrder` exists for, so here it only adds noise. When the comparison fails, the long pair list makes it hard to see whether the device discovery came too early, which is the only thing this test is about.

I'll keep a single entity, `kHornEntities[0]`, and compute its old topic once. I'll record each publication as one "topic payload" string, so a mismatch prints as readable text. The sequence I want matches a real start: the device discovery goes out once before connecting, then `Connected` yields the marker. The scan then sees the old config, and the device is offered again as the connection's republication. Only after that does the marker come back. The payload can just be "{}", since its content doesn't matter. The expected result is three strings: the migrate payload on the old topic, the device discovery, then an empty payload clearing the old topic.

The main edge case is that the device discovery is offered twice, once before the connection and once after, yet must be published exactly once. It must also land after the migrate and before the clear, so the held copy and the republication must not double up. Because the republication now arrives after an old topic has been found, the test also shows that a discovery sent mid-scan is still held. I'm tidying the loop test for web events in the same spirit, with a `SCOPED_TRACE` instead of repeated stream suffixes. Nothing outside tests should need changing.